The header's layout doesn't match the rest of the sources. Trailing comments are padded into columns, and long declarations such as ExecSQL, OpenQuerySQL and QueryToStrings wrap with their parameters aligned under the opening parenthesis. The other files in the project drift the same way. Every edit that changes one name or one line forces neighbouring lines to be realigned, which bloats reviews and hides the real change. I want one consistent, tool-enforced layout applied to this header and its companions. Behaviour, signatures, default arguments and comment wording must stay exactly as they are.

Right now the header hand-aligns its trailing comments into columns. That applies to the DbWidth constants (CallField 255, Extension 64, IniFile 32, IniSection 200, IniKey 200, IniValue 8000), to TConnectionValues::file, and to the TSqlLookup members ok, found, value and error. Its long member declarations wrap after a few parameters and align the rest under the opening parenthesis. That layout is fragile. Renaming TSqlLookup::found, or adding a longer member, shifts the comment column for the whole block. Lengthening ExecSQL's name would re-indent its whole continuation line. The result is diffs where most touched lines carry no meaning.

The cause is that the current formatter settings favour alignment over fixed indentation. The same preference shows up in other files that change alongside this one. There, continuation operators align under the previous expression, braced initializer lists have no inner spaces, constructor initializers sit on the signature line, and one-line inline functions like SqlNull stay on one line. I'm switching all of these together to a rule set that doesn't depend on column alignment. Under it, trailing comments get a single space before the slash pair. A declaration that doesn't fit breaks right after the opening parenthesis and puts all parameters on one continuation line, indented by a fixed step. A declaration that fits within the width, like QueryToStrings, simply goes on one line. I could hand-fix only this header instead, but the next formatter run would undo it, so the rules and the reformatted sources have to move as one. I'm not adding any new layout rule of my own, just reformatting to whatever the tool produces.

The main thing to watch is that nothing beyond whitespace and line breaks changes. In ExecSQL, OpenQuerySQL and QueryToStrings, every default argument must survive: the empty SqlParams, the nullptr error pointer and the nullptr rowsAffected. OpenQuerySQL must keep its const qualifier. The DbWidth values must be byte-for-byte the same numbers, because writers rely on them to cut or refuse over-long values. Comment texts, including the column lists like "CALLS: BUENDEL, ZIELNR, PIN, ZUSATZ1..9", must stay word for word. I also keep the closing namespace comment and the inline isNull and text helpers in TSqlLookup untouched. They already fit the new rules, and they are single-line members, not free functions.

Nothing else should need code changes. The other reformatted files, such as the module implementation, the test file and the small command-line tool, are likewise whitespace-only. Their braced list spacing and the operator-first continuations in expressions like the WriteLog call and the ternary in ConnectTo are the same rule applied elsewhere. I still need to look at whether any other sources in the project haven't been run through the formatter yet, so the whole tree ends up consistent.

No test should need new assertions, because behaviour doesn't change. The existing data-driven lookup test and the RunSQL error-log test should compile and pass unchanged after reformatting. The useful check is formatting idempotence: running the formatter again over these files should leave them untouched. A build should confirm that the reflowed declarations still match their definitions.